The studio renderer's frame is slow, and the cost is worst on software rasterisers. Two passes pay for full fragment programs that do little useful work: the ground's depth-only pass still runs the ground's whole shading program with colour writes masked off, and the final output step writes the scene's depth into the target framebuffer from the shader. I want both to be cheaper without changing the picture. The scene's depth must still reach the frame, because editing aids drawn afterwards are tested against it and must stay hidden behind the letters.

Two places in the renderer do more shader work than they need. In `DrawGeometry`, the ground is drawn a second time only for its depth, so it hides what lies beneath it and the view's aids behind it. That pass sets the stencil func to always, masks colour off, and uses `groundProgram_`, which evaluates the full ground fragment for pixels whose colour is thrown away. In `Finish`, when `writeDepth` is set, the code turns on depth testing with `GL_ALWAYS` and depth writes. It then draws the fullscreen quad with `output_`, passing a `writeDepth` uniform so the shader can write the geometry buffer's depth per fragment. That costs a full-screen fragment program that touches depth. Because one program serves both cases and the choice rests on a uniform, it probably also carries depth-writing code it does not need when depth is not wanted.

For the ground, the fix is a separate program, `groundDepth_`. It reuses `kGroundVertex` and pairs it with a trivial `kDepthOnlyFragment`, so that pass runs almost nothing per fragment. The ground fragment's source still needs a look to confirm it does not discard any fragments that the depth pass should also discard.

For the output, the cheapest route is not a shader at all. I can copy the depth straight from the geometry buffer with a framebuffer blit. I'll give `GeometryBuffer` a `CopyDepthTo(framebuffer, x, y)` method. It binds its own framebuffer for reading and the target for drawing, then blits `GL_DEPTH_BUFFER_BIT` with `GL_NEAREST` into a rectangle at the viewport's origin. A depth blit fails when the two depth formats differ, so the method clears any pending GL errors beforehand and reports whether the blit raised one. It also returns false when there is no geometry framebuffer. Whether or not the blit succeeds, it then rebinds the target framebuffer, because `Finish` goes on drawing there.

The blit cannot be relied on, which is why I don't simply drop the shader path. The default framebuffer or a host's target may use a depth format that differs from ours. So `Finish` works out `shaderDepth`: depth is wanted and the copy failed. Only then does it enable the `GL_ALWAYS` depth test and use a second program, `outputWithDepth_`. That program is built from `kOutputFragment` with `WRITE_DEPTH` defined, the same way the shaded programs are specialised through `Defining`. In every other case depth testing is off and plain `output_` runs. That matters after a successful blit: the quad must not overwrite the copied depth. The `writeDepth` uniform goes away, since the define replaces it, and the output fragment has to be changed to match. The remaining uniforms are set on whichever program is chosen.

Some bookkeeping follows. Both new programs go into `BuildPrograms`, so a build failure still ends up in `failure_`, and into the `Abandon` loop, and they become members in the header. The blit copies only depth, not stencil. As far as I can tell, `Finish` doesn't need stencil in the target, but that is worth checking against the aids' drawing. The blit rectangle uses the buffer's own width and height, so it assumes the geometry buffer is sized to the viewport. I believe that holds, but it still needs a look.

The test should pin down the outcome rather than the route. After the view renders, the test finds a pixel that shows a letter and reads that pixel's depth back from the window. The depth there should be clearly less than the cleared value, below 0.999. That holds whether the depth came from the blit or from the shader, and it fails if neither path leaves depth in the frame for the later editing aids.